The RTF code has no single description of the character properties that RTF actually carries, so export and import have no common notion of a run's formatting. We want one plain value covering font, size, colours and styles that can be compared for equality. Consistent formatting should then survive an RTF round trip.

In the rtf namespace a run is currently an RtfRun, which pairs its text with a QTextCharFormat. That format holds far more than RTF can express, and deciding whether two runs share formatting means comparing QTextCharFormat objects, which probably differ on properties RTF ignores. I want a small value type, CharacterProperties, with only what RTF encodes. It stores a font index and foreground and background colour indexes into the document's tables (colour 0 is the default, font -1 means none is set). It stores the size in half points, defaulting to 24, which is 12pt. It stores bold, italic, underline and strike flags and a vertical alignment. A defaulted operator== lets the writer group runs cheaply and a test assert equality.

Callers still need changes. The writer has to map QTextCharFormat to these properties, building the font and colour tables as it goes. The reader has to map them back. I still need to check how half-point sizes round for fractional point sizes. Tests should check that a default-constructed value equals an unformatted run's properties, and that every field survives a round trip.